When an ALDL exchange with the ECM fails, the bytes left on the line are read off and thrown away. A caller cannot see what was there, which could be other modules chattering, stale reply bytes or noise. I want the exchange to keep those bytes and let callers read them after a failure, so the cause can be reported or diagnosed.

Today DrainLine reads up to 256 bytes with scRead after a reply goes wrong and discards every one. That keeps the next request in step, but it also destroys the only evidence of what went wrong. With the simulator now able to put chatter on the bus, such as the VT body module's heartbeat or the LT1 tester poll, a caller would want to recognise those bytes and perhaps prompt a mode 8 to quiet the bus. So DrainLine should append each byte to a buffer instead of dropping it. A read-only accessor, AldlDrained, returns a reference to that buffer, and its declaration goes in the header along with <vector>.

I'm not changing AldlExchange's return value or signature, since that would ripple through every caller. The buffer lives in a thread_local vector. AldlExchange clears it at the start of each call, so after a successful exchange it is empty and after a failure it holds only that failure's drain. The cap stays at 256 bytes. Any caller that reads from another thread will see its own, empty buffer, and I should check whether that happens. A test should pin down three things: the drained bytes after an injected failure with chatter on the line, an empty buffer after a clean exchange, and clearing between calls.